When the scan carves deleted records, it only counts them per table. When a table's carved records are read later, the pages are carved again. On a large file that repeats the whole carve for every table the user opens. The scan should keep what it carves so a later read returns those same records, in the same order and with the same provenance, state, values and storage classes, without carving the pages again. If they cannot be kept, reading should still work as it does now.

At present CountCarvedRecords runs CarveDeletedRecords over kAllTables with a sink that only increments carvedCounts per table. sqlite_ver3::CarveRecords then calls CarveDeletedRecords again for the one table asked for. So every read of a table carves the file's pages again, even though the scan has just seen every record. I want the scan's sink to also write each record to a temporary-file spool. CarveRecords should then read a table's records from the spool when one exists. I am choosing a file over an in-memory vector because the carve can produce many records, and their full rows would sit in memory for the whole session.

The fallbacks need care. If the temp file cannot be opened or finished, I log a line with the strerror text and leave carvedSpool empty, so reads carve as they do today. If the carve is stopped early, the counts so far stay but the spool is dropped, because a partial spool would silently lose rows. I keep it only when the outcome is Complete. carvedSpool must be reset at the start of the count and in ParseFile. sqlite_ver3 needs a declared constructor defined out of line, because CarvedSpool is only forward-declared in the header and the member is a unique_ptr.

The test should carve each table, plus the all-tables key of -1, directly first and record every field, meaning source, page, offset, commit, frame, completeness, rowid, state and the row key. Then it runs the scan's count through the session, checks that a spool exists, and compares the reads key for key in order. It should also check that carvedCounts agrees with the directly carved totals. The fixture should carve enough records that the test is meaningful.